When migrating a project, copying a directory over follows symlinks that point outside the source project and copies whatever they lead to, which can pull in huge or unrelated trees. Links that leave the source project should stay links. A long copy should also stop when the user presses Ctrl‑C instead of running to the end. File counts, in both dry run and real runs, should match this behaviour.

Right now `_copy_directory` calls `copy_tree(source_dir, target_dir)` and `count_files` on the source or target with nothing but the path. That means the traversal has no idea where the project ends. A symlink that points outside is probably followed and its contents copied. The dry‑run count includes those files too. Nothing checks for a pending interrupt during the copy either, so Ctrl‑C isn't honoured until it finishes. My plan is to resolve the project root once with `fs::canonical(*source_path)` and pass it to both `copy_tree` and `count_files`. They can then decide whether a link's target lies inside the project. For the count after copying, the boundary is `fs::canonical(project_dir)`, because the copied links now live under the destination project.

For interrupts I'll give `copy_tree` a callback, so the tree walker doesn't need to know about the host. The callback wraps `host_.pending_interrupt()` in a `host::ThrottledPoll` so the check stays cheap on every file, and it throws `host::Interrupted(signal)` when a signal is pending. `copy_tree` and `count_files` in the other file need new signatures. Callers further up probably need to handle `Interrupted`. Tests should cover an in‑project link, an out‑of‑project link kept as a link and not counted as its target's files, matching dry‑run and real counts, and an interrupt stopping the copy.